Some models store their user data (chunk 17) without a trailing zero, and the game accepts that because it reads the chunk's bytes as text. Our reader rejects such models as malformed, so they can't be opened or edited. User data without a zero should load, with the whole payload taken as the text. An edited text should be saved in the form the model already had: with a zero if it ended with one, without if it didn't. A newly added chunk should end with a zero, as most models' chunks do.

Today ReadUserDataPayload calls ReadZeroString and fails when the payload has no zero, and ReadChunks then returns false, so the whole property read fails. UserDataPayload always appends a zero. I'll make the reader unable to fail. It takes the bytes up to the first zero, or the whole payload if there is none, and reports whether a zero was found. The writer takes that flag and appends the zero only when asked. Bytes after a zero are still left unread. SetOgfUserData reads the old payload to get the flag and defaults to true when the chunk is being added. MotionRefsPayload currently reuses UserDataPayload, but the list form of the motion references must keep its zero. So it should call AppendZeroString directly and not depend on the new flag.

Tests should cover a zero-ended payload, one without a zero, an empty payload without a zero, a payload with bytes after its zero (which ends up zero-ended), and an added chunk. The existing malformed-message test that expects an OGF_S_USERDATA error for a zeroless "k" has to move to chunk 19 instead, since user data no longer fails there.